Destructive and structural file operations (deleting a file, copying, renaming, creating a folder) go straight to disk today. Nothing gets a chance to observe or veto them beforehand. We want every such operation announced to the project's file-change hook before it touches the disk, so a vetoed delete, copy or rename fails with an error, while a vetoed folder creation is quietly skipped. That way tooling can track or guard changes consistently.

Right now remove_if_exists, copy_file, rename_file and make_folder resolve the path and call std::filesystem directly. No hook runs first, so nothing outside can see or stop these changes. I want each of them to call before_change from the file-changes header with a FileChange kind, the resolved disk path and a short verb ("delete", "copy", "rename", "create folder"). The call goes after the existing precondition checks, so remove_if_exists still returns false for a missing entry and still raises on a folder without notifying. copy_file likewise raises not-found before the hook runs. For rename_file I resolve the source once into a local, because I need it for both the hook and the rename. The error message still uses the original `from` string.

make_folder is different: it already ignores create_directory errors, so it is best-effort. Letting a veto throw out of it would change that contract. Instead I catch RuntimeError from before_change and return without creating anything. I'm assuming before_change signals a veto with RuntimeError; that needs confirming in the header. remove_folder_tree and the write paths probably need the same treatment and deserve a look. Tests should check that the hook fires once per operation with the right kind and path, and not at all for a missing file in remove_if_exists. A veto should leave the disk untouched and propagate for delete, copy and rename, but be silent for make_folder.